When the user clicks Set to initialize an enclosure, the confirmation box names only "Device1", and the Setup page says the same. With two enclosures attached, the user cannot tell which physical unit is about to have both disks erased. The box and the Setup page should both name the enclosure by its label.

Right now DiskOperations::Initialize asks "Initialize will erase all data on both disks of DeviceN.\nContinue?" with only the slot number, so the wording does not say which enclosure will be wiped. I want to append the enclosure's label in parentheses, taken from the model's deviceHint for the slot. If the label is empty, I add nothing, so an unlabelled device still gets a plain, well-formed question. I am also wrapping the question box in the lock's WithBoxOpen so that polls keep running while the user reads it but no other operation can start. Busy() then checks whether the lock is available, not whether it is busy.

The Setup page should show the same label before Set is pressed, in Label_InitializeTarget, so that the page and the box agree. In the window test, the simulated device's label starts with KESTREL. I will check both the box text and the label by their prefix, not by the full string, because the rest of the label is the simulator's business.